Reads from the remote service currently accept any shape of "data" wherever rows are expected. When an endpoint that should return a list of records answers with a lone object, we quietly treat it as a one-row list. A customer count or a product-by-ids lookup can then come out wrong instead of falling back to the local database. List endpoints should require a list. Only endpoints that fetch a single record should also accept a bare object. The now-unused whole-table restore helpers for customers and products should go too.

Today every service read goes through `dataRows`. It takes the response's "data" and returns a one-element list if it is a map. If it is a list, it keeps the map entries and drops anything else. Any other shape gives `std::nullopt`. `serviceOrLocal`, `serviceOrLocalSource`, `countCustomers`, `selectWhereInDB` and the employee reads all use it. So a list endpoint that answers with a single object counts as a successful read. `countCustomers` would then report 1 rather than querying the local customers table, and `takeCurrentRights` would take an odd answer as the store's employee list. The single-record endpoints, like `select_store_customer` and `product`, really can answer with one object, so they need the lenient form.

I want two parsers. List reads use `dataList`, which already exists. `dataRecord` takes over the old name's spot: it returns a bare map as one row, and anything else goes to `dataList`, so the list rules stay in one place. I'd rather not add a boolean to `serviceOrLocal`. I'll put the shared body in a private `serviceOrLocalAs` that takes the parser. `serviceOrLocal` then keeps its signature with `dataList`, and a new `serviceOrLocalRecord` uses `dataRecord` with no row filter. `selectCustomer`, `ProductModel::selectByProductID` and the `storedTotals` lookup move to the record form. Every other caller of `dataRows` moves to `dataList`, and anything still using the old name must be found, since it will no longer build. While I'm in the employee model, its private flag table can give way to a shared `employeeFlags()` list, assuming that list exists with the same column/field pairs.

`CustomerModel::restoreDB`, `ProductModel::restoreDB` and `record_access::replaceTable` appear to have no remaining callers, so I'll remove them. Their declarations and any callers need a check so nothing still refers to them. Tests should pin down three things. A map answer on a list endpoint falls back to the local query. A map answer on a record endpoint yields one row. A list answer behaves as before on both.